When a generation run is cut short, the SQL script still ends with the same three closing comment lines as a finished run. Nothing in it tells a reader that the file is incomplete or how many records it actually holds. It should say so.

Today TSqlWriter overrides Footer(TRowStream&, TDateTime) and writes its closing comment lines straight to the stream. All it knows is the start time, so it cannot tell a finished run from one that was stopped early. The run's outcome has to reach the writer. The other writers are moving the same way. TXmlWriter returns its closing lines from ClosingLines(const TRunEnd&) and adds a comment built from CutNote(end) when end.Kind is not rkComplete. TDatabaseWriter's Footer now takes a TRunEnd. TCsvWriter drops its empty Footer.

I follow the XML writer rather than passing TRunEnd into the old Footer. Returning lines lets the base class own the actual writing. The SQL version should keep its three comment lines and add a fourth only for a cut run, probably using the shared note so the record count matches. The header comment needs updating to say this. Tests should pin down exactly three closing lines on a complete run and four on a cut one, with the correct count.